Opening a large stats file freezes the main window until the whole file has been read. For a file of a million lines the window does not repaint, nothing shows that work is going on, and the read cannot be stopped. It should not freeze. The read should happen in the background, with its progress visible in the status bar and a way to cancel it. Until the new file has been read completely, the window should keep showing the file that was already loaded. A cancelled or failed read should leave that file as it was.

Every load now goes through the private `load(int response, std::optional<FileLocation>)`. The open dialog's callback calls it, and so, probably, do `openFile` for files from the desktop, drag and drop, Open Recent and reload. It probably reads the file on the GUI thread, so the event loop stalls for the whole read. A second cost comes after the read: the list lays out every row in one go, and at a million rows that adds to the stall. Qt's type-ahead also formats each row's text on every keystroke, which is slow at that size.

I want one entry point, `openFile(path)`. The chooser callback turns its answer into a path with `chosenPath` and passes it on, or does nothing if the user cancelled or picked something that is not a local file. `load` goes away. A background loader reads the file and builds the search index. `finishLoad` installs the result in one step, so the model never shows a file that is only partly read. I considered clearing the list and filling it as the read goes. I am not doing that, because an aborted read would then leave a half-filled list and nothing to go back to. The indicator lives in the status bar as a label, a progress bar and a cancel action. A timer drives `showProgress`, so repaints happen at a steady rate rather than once per chunk read. `showLoading` shows and hides the indicator.

Edge cases matter here. If a new file is opened during a load, the new request should replace the old one. Cancelling should leave the old title, rows and selection untouched. An unreadable file, including a FIFO with no writer, must still end with the file's name in the title and "Could not read …" in the status bar. Once the list lays out rows in batches, scrolling to the selected row can fail because that row may not be laid out yet. `reveal` takes a persistent index and waits until the row exists before scrolling to it. Selection tracking should ask the model for the line's id, so the view never has to hold on to a line pointer.

The public accessors were there only for tests. I am removing them and moving the tests to a shared fixture that finds widgets and actions by object name. The tests should check four things: the previous file stays visible while a load runs, cancel keeps it, unreadable files are reported, and the filter and chart still work once a load finishes.